Evaluating Weber values across a form list recomputes the same root-of-unity correction e^(iπK/24) with pi and sine/cosine for every form that needs one. Only 48 distinct values are possible at a given precision. Each value should be computed once per evaluation pass and then reused, so that large class groups evaluate faster.

Right now EvalWeber takes the unit factor K from UnitFactor. Whenever K is nonzero it builds π·K/24 in a scratch float, calls SinCos into z, and multiplies the result by it. EvalAllForms calls this once per form with the same root and precision. The trig work is therefore repeated for values that depend only on K mod 48. I want a small cache of the 48 roots e^(iπk/24), each filled lazily the first time it is needed. EvalAllForms owns it as a local next to values and passes it into every EvalWeber call. This keeps each cached value tied to a single precision and avoids a global cache that would go stale when the precision changes.

K can be negative, so I normalise with (K + 48) % 48. That is correct only if K stays above -48, which I should confirm in UnitFactor. Once the cached root replaces the scratch value, the second float temp is no longer needed. The refusal test has to construct a cache to reach the 1002.3.1 path. The test should also pin down that EvalAllForms returns the same Weber values as before, including for forms with negative K.